A new command replaces every character the translation file cannot hold. It can also change the note. Its result should be undoable through the existing Undo Replace, the same way as Find/Replace's Replace All. Today the undo state lives inside FindReplace and only its own replacement fills it, so a different bulk replacement cannot be undone as one step.

Right now FindReplace::Replace builds the old texts into a member undo_ and sets canUndo_. It also stores afterReplace_ as Work().TextsRevision(). CanUndoReplace returns true only while not in edit mode and while the revision has not moved. UndoReplace applies undo_ and clears it. All of that is private to FindReplace, so the new unheld-characters command has no place to record what it changed. I will move this "last replacement" state into a shared place that any command can record into, edit/replacement_undo.h, reached through LastReplacement(). FindReplace then records its old texts there and asks it CanUndo/Undo. I keep the edit-mode check in CanUndoReplace because that is a view concern. The three members come out of the header, and its comment should say that the last replacement is whichever command made it.

I do not give each command its own undo. That would mean two Undo Replace entries and unclear ordering. The unheld replacement may also touch the note, so the shared record probably has to restore the note too, and the revision check has to see note edits. The model tests should cover several cases. Replacing unheld characters then undoing through find.UndoReplace restores the texts. Typing a note afterwards blocks undo. The state survives closing and bringing back. Each step writes one journal note entry.